The camera simulator has no edge storage. A request to the recordings path, /control/event.jpg, currently falls through to the generic API handler, so the driver's recording-playback code can't be exercised against it. The simulator should answer recording searches and stream a recorded sequence like a real camera would. Tests also need a way to shape the simulated recording timeline (count, length, gap, start, pictures) through a /sim/recordings control request. Without this, playback behaviour can't be tested end to end.

Right now serveCamera special-cases the live streams and the event stream and sends everything else to ctx_.api.handle. serveSim passes every /sim request straight to ctx_.control.handle. To add storage, I first give the context a Recordings object. It lives in runSimulator, is built over the picture source, and is configured from options.recordings. Then I route by path. In serveSim I parse the target once. If the path is "/sim/recordings", I answer with ctx_.recordings.simControl; otherwise the existing control handler runs as before. In serveCamera I compare pathOf(target) against a constant for "/control/event.jpg" before the API fallback. The route goes after the event-stream check, so that check still gets its chance first.

The recordings path carries two kinds of request. A search gets a plain reply from recordings.handle. A stream request needs a long-lived writer, so it follows the existing stream handlers. It hands stream_ to a self-owning RecordingStream<Stream> after noting a 200 answer. If the plan can't be built because searchbytime_start or sequence isn't a number, it answers 400 with a text body instead of opening a stream. The header needs Query.h for Target and a serveRecordings declaration. Tests should set a timeline through /sim/recordings and then check seeking, playing across sequences, end reports, and the 400 for a non-numeric start.